The headless test renderer is leaked. A test that makes and destroys its own renderer, or deletes whatever renderer is current, can leave it alive but unreachable. The next fixture then makes another, and the exit cleanup may miss it. Leak checks should stay clean, and tests need a proper way to end it.

Today makeHeadlessRendererCurrent makes a new OpenGLRenderer whenever Renderer::getInstance() is null, never keeps the pointer, and registers an atexit that deletes whatever is current at that moment. That registration happens again on every re-creation. Once a test makes its own renderer and resets it, the instance is cleared while the fixture's renderer lives on unreachable. The next call makes a second one and the first leaks. The exit hook also frees only whatever is current. Tests work around this by deleting getInstance() or a saved "kept" pointer, which guesses at ownership.

I'll keep the fixture's renderer in a file-local pointer and give it one owner, dropHeadlessRenderer, which deletes it and clears the pointer. Making a new one first drops the old one. The atexit is registered once through a function-local static, so the renderer still ends before the context at exit. Deleting null is harmless, so dropping twice or with no renderer is fine. The header needs the declaration. The Processors test that wants no renderer, and RendererInstanceTest's cleanup, should call dropHeadlessRenderer instead of deleting pointers. Tests should pin that getInstance() is null afterwards in the Processors case and that the leak checker stays quiet.